Saving a document from the Documents tab can't tell which file type the user picked. The save dialog has no default extension, so a typed bare name is saved without one. It also always opens on the first filter. Callers need to preset a default extension and a starting filter, and to learn which filter the user chose. The scripted test dialog service must be able to simulate that choice.

The dialog request today carries only Title, Filter, FileName and Folder. SaveFile returns just an optional path, so the chosen filter is lost. The Qt implementation builds a QFileDialog, sets its name filters, directory and proposed file, and returns the first selected file. Nothing sets a default suffix or preselects a filter, and nothing reports which filter was active. A document save that writes different formats (say RTF versus plain text, probably for the new Documents tab buttons) has to know the format. Guessing from the extension is fragile when the user types none.

I'll add DefaultExt and a 1-based FilterIndex to the request, where 0 means the first filter. I'll return the path and the index together in a small result struct. Changing SaveFile's signature would break every caller and implementation, so I'll add a virtual SaveFileWithFilter instead. Its default wraps SaveFile and echoes the request's index, so other implementations keep working. The Qt service overrides it. It applies the index only when it lies within 1 to the filter count, sets the default suffix when DefaultExt is non-empty, and computes the chosen index from indexOf plus one. OpenFile and SaveFile unwrap the path. The scripted service pops a queued index, otherwise it uses the request's. Tests should pin down a cancel returning nothing, the fallback to the request's index, and the queued index being consumed.